The station profile only reaches the records side today. The preview never checks the solved camera poses against the profile, so the operator learns of an out-of-tolerance camera only when the save fails. After a certificate is written, the calibration record also does not name it, so history cannot open it. Both gaps should close.

Right now MainWindow::setProfile stores the profile and the override flag and hands them only to records_. The preview's quality panel never sees them. It now has a hidden profile-check label that setProfile on PreviewWindow fills in via refreshQuality, so MainWindow should pass the same profile and override flag to preview_ whenever they change. That keeps a single source of truth, and the preview does not have to go and fetch the profile itself. A test should confirm that the check stays hidden without a profile, and that with a profile it names the camera that lies outside.

In saveCertificate, a failed write only sets lastCommand_. On success I also want the last saved record to point at the certificate path through records_->recordCertificate, so history can enable "Open certificate". If the write throws, I update the status and return early, so no record names a file that does not exist. If there is no lastSaveRecord_, I skip the link. If linking reports a problem, I append it to the status text instead of hiding it.